The panel test fixture builds its own fresh database for every test: it makes a temp folder, writes the schema into a new data file and opens it. It also keeps its own date helper. These tests should use the project's shared reference test database and its date helper, so the setup stays in one place and these tests run against the same data as the others.

Today the fixture header declares a ymd helper and owns a zqtest::TempFolder. SetUp calls schema::makeDatabase on ZQ_DATA.MDB inside that folder, opens it, and puts it into app().db. TearDown clears app().db and closes the handle. The header pulls in testdb.h only for the folder. The reference database support in tests/reference/refdb.h already gives a RefDb type and a ymd, so I drop the local definition and bring reftest::ymd in with a using-declaration. That way the existing callers of ddtest::ymd keep compiling.

I hold the RefDb in a std::unique_ptr and do not keep it as a plain member. That way I can create it inside SetUp, after FormTest::SetUp, and destroy it in a set order. SetUp sets db from ref->db() and no longer assigns app().db. I should check whether RefDb takes care of that itself. In TearDown I have to reset db to an empty Database before resetting ref, so no handle outlives its owner. The include of schema/maker.h then goes away. A quick run of the panel tests should show the same dates and a working WHOST form.